Two things about the auth HTTP API need to hold and be covered by tests. First, the read API must not reveal whether an email address has an account. Any get, query or live listen on the account, email-index or rate-limit records should be refused in exactly the same way, whether or not the record exists, for anonymous callers and administrators alike. Second, behind a reverse proxy every client arrives from the proxy's address. The per-address guest limit should count the client address the proxy forwards, but only when the request comes from a configured trusted proxy.

The auth HTTP tests already cover sign-up, sign-in and the password-reset outbox. They do not cover how the internal auth records behave through the generic read paths, or how client addresses are worked out for rate limits. I am adding two tests to the same fixture that pin down both behaviours. The server work they rely on is the record rules, a trusted-proxy setting and a configurable guest limit, and it probably lives in the rules and config code. That code still needs a look to confirm it matches what the tests expect.

For the hidden-records test, the important property is that the answer does not depend on whether the record exists. So I take two email-index keys, one for an address that has signed up and one that never has. Both are hashed with auth::sha256Hex, because that is how the index is keyed. Each must come back forbidden from /v1/get. I also include the account document, a nested path under it (authAccounts/uid/ideas/x) and a rateLimits entry. A listing must not be a way around this, so a /v1/query over authEmails must be forbidden too. The live socket is a separate entry point, so listens on the same paths must each end with permission-denied.

Administrators often get broader read rights, so the test makes Ada an admin with auth::setAdmin, which is why that header is included. It signs her in again and checks with whoAmI that the new session really carries the admin flag. It then runs the whole set of checks once with no token and once with the admin token. If I skipped the whoAmI check, a broken grant would make the admin pass look like a second anonymous pass and prove nothing.

For the proxy test, the cases are data: a trusted-proxy setting, a list of forwarded addresses and the expected outcome for each request. Each case stops and resets the backend, then starts it again with guests_per_address_per_hour set to 2 and, in the second case, trusted_proxies set to 127.0.0.1. I send raw HTTP through testing::Client so I can set X-Forwarded-For myself, since the usual post helper probably does not take extra headers. With a trusted proxy, forwarded addresses .1, .2, .1, .1 should give allowed, allowed, allowed, refused: each forwarded address gets its own count of two. Without one, the header must be ignored, so all three requests count against 127.0.0.1 and the third must be refused.

The awkward edge case is that the limiter is process-wide, so it outlives the backend restarts. Earlier calls from 127.0.0.1, in this test or others, may already have used part of that address's allowance. That is why the expected outcomes are std::optional<bool>. The first two requests of the no-proxy case are left unset and skipped. Only the third is checked, because it is refused either way. The forwarded addresses are 198.51.100.x and appear nowhere else in this file, so their counts in the second case should start fresh.

Two other pieces need to change alongside the tests. The account service probably takes a request origin and a rate check, as its own tests suggest. The server config needs to carry the trusted-proxy list and the guest limit into that service. Each failed get prints the path and the response body, each failed listen the path, and each proxy check the proxy setting and request index plus the response body, so a failure shows which path or request broke.